The component palette in the form editor shows each class as a bare text button: panel, scene, material library, DXF converter. Users want a small picture for each, in the same drawn style as the tree's object images, so the palette can be scanned at a glance.

The header exposes NyxObjectImage and NyxEditorGlyph, both painted on a 16-unit grid, but nothing gives a palette picture, so BuildPalette sets text but no icon on each QToolButton. I'll add NyxPaletteImage taking the class name as a std::string_view, since the palette already loops over registry classes by name. That keeps the main window from having to know which class is which. It returns a null pixmap for any class without its own picture, so a newly registered class still gets a plain button. The painters reuse the 16-unit grid and helpers like Shaded, Warm and Solid, scaled up to a constant size (24) that both the header and the button's icon size share.

Known classes are matched exactly: TNyxPanel, TNyxScene, TNyxMaterialLibrary, TDXFConverter. A test should check that each of these gives a non-null pixmap of NyxPaletteImageSize square, and that an unknown name or an empty one gives a null pixmap.